Readers that scan every row of a large record set, such as collecting occurrence ids from sets of hundreds of thousands of rows, pay for a move and a field read on every row. That is slow. I want a way to read chosen fields of all rows in one pass, stoppable early. It must behave like the row-by-row walk: the same errors, the same final position and the same row counting.

The internal record set class declared in this header now offers only per-row access: moveFirst, moveNext, fieldView by position or name, and fieldPosition. Callers loop over the rows themselves, and every step goes through cursor movement and column lookup. For query-backed sets that already hold their rows packed in memory, this is wasted work. I want a bulk read on the implementation class that takes the field positions and a callback receiving the row index and a view of the requested values. The callback returns false to stop. I am making it virtual. The base version just walks with moveFirst, moveNext and fieldView, which is correct for any subclass. The query subclass can override it to read straight from its packed rows when no rows are deleted, it is not forward-only, and nothing else complicates the walk. Otherwise it falls back to the base version.

Both versions must validate positions through fieldIndex, so that 3265 is raised before any row is handed over. fieldIndex is private today, so I am moving it to protected for the subclass.

Edge cases are an empty set, early stop, and where the set is left afterwards: on the first row, or where it stopped for forward-only sets.

Tests should pin down several things. The row indices passed to the callback must run from 0. Stopping early must take effect. A bad position must fail before any callback. The visited count must match a manual walk.